The document-analysis service's pause between status polls can only be replaced for the whole process. A test swaps it globally and has to remember to restore it afterwards. While the swap is in place, every analysis in the process, on any thread, uses the fake clock. I want a caller to choose the waiting behaviour for its own analysis or poll without affecting anyone else. Callers that choose nothing should keep real waiting with prompt cancellation, as today, so tests stop leaking state into production paths.

Right now `pause` copies a function out of a file-level `customSleeper` under `sleeperMutex` and falls back to `realSleep` when it is empty. `realSleep` waits in short slices so a cancellation ends the pause quickly. `setSleeper` is the only way to change it. That makes the fake clock a process-wide setting. `analyze` is documented as blocking and usable from any thread, so while a test has installed its recorder, any other analysis running at the same time would have its pauses recorded instead of waited out. Until `cleanupTestCase` runs, the fake stays installed. The mutex exists only to protect that shared slot.

The fix I want is to pass the clock down the call chain. `analyze` and `pollForResult` each get a trailing `Sleeper` parameter that defaults to empty. `pollForResult` hands it to `pause`, and `pause` keeps its rule that an empty function means `realSleep`. With that, the global variable, its mutex and `setSleeper` can all go. I considered keeping the setter behind a scoped guard, but that still leaves one shared slot that every thread reads, which is the actual problem. The parameter sits after `cancel`, and both default, so existing callers compile unchanged and still get real waiting. I pass it by const reference, which is fine because the call is blocking and the caller's function outlives it.

Edge cases: the clock still receives the `Cancel` pointer, so a fake can simulate cancellation, and a `false` return still produces the "Anulowano" error. A first answer of "succeeded" still returns without calling the clock at all. I need to check `analyzeBatch`. Its signature doesn't take a clock, so it probably keeps calling `analyze` with the default. Whether batch tests need one too still needs a look.

In the test, the lambda moves from `setSleeper` into a member, `m_clock`, built in `initTestCase`, and every `analyze` call passes `nullptr, m_clock`. The reset in `cleanupTestCase` disappears. The worker pool has the same kind of test-only global overrides in `setStartTime` and `setProgramOverride`. I remove them in the same spirit: the start limit becomes a fixed 60-second constant, still capped by the conversion's time limit, and the program always comes from `builtProgram()`.

The tests should pin down that pauses are recorded through the passed clock, following the documented 1, 2, 4, 4 second schedule for "running" answers. They should also check that a second analysis that succeeds at once records no pause, and that the failure cases still behave the same when given the clock.